When a system of equations is defined as 33 trajectories and no parameter family is chosen, each trajectory should take the initial values of the parameter grid, so a system such as "a*y, -x" with a = 3 traces correctly. Each trajectory should also be drawn from its own initial point. The code that reads the step and interval, records points with labels, and warns about a stopped trace should be shared between curve kinds.

In DefinitSysteme, every trajectory gets ParametresCopie, even when neither ChoixParametresAuto nor ChoixParametresManuels is set. Without a family I give each copy the ten ValeurInitialeParametre values instead, through FixeParametre and ReelVersTexte. On the drawing side, GCCourbe has TraceEchantillons and TraceEtiquette, but other steps are probably repeated in each curve kind: reading Pas, reading Xinf and Xsup, drawing and recording a point with its label, and the warning when a trace hits the most points one trace computes. I declare these once as members. LitPas returns false after the refusal when Pas does not evaluate, is 0, or is negative while negatifAdmis is false. LitIntervalle returns false when either bound does not evaluate. AvertitArret gives the stop warning. PointEtiquete takes a TraceurCourbe and draws the own label only when the point was drawn. A forward declaration is enough for that reference, so I avoid a new include.

The callers in the curve sources still need a look, to switch them over without changing their refusals. The test sets parameter 0 to 3 and checks that all 33 copies read "3". It then traces trajectory 32 and checks, through LitFichierPoints, that there is more than one point and that the first point equals the computed start point.